The script test suites each define their own body/outcome case struct and a near-identical loop. The loop runs the bodies, checks the count and compares each outcome. The mobys and game-memory tests duplicate this word for word. I want one shared case table and checker in the test support code, so every suite compares expected outcomes the same way and new suites don't copy the loop again.

Right now the Mobys fixture declares a local Case struct holding a body and an outcome. Its expect_cases collects the bodies into a vector of strings and calls run_script_cases with ScriptCases{binding, nullptr, when}. It then asserts that the outcome count matches and EXPECTs each outcome, tagging a failure with its body. The GameMemory fixture repeats the same thing minus the RunIn argument, and also carries a local Case struct and an unused-looking kMemorySize. Nothing here is specific to the suite. The duplication exists only because the shared header offers a runner and no table-driven checker.

I'll move the struct and loop into a header, script_case_table.hpp, exposing test::ScriptCase and test::expect_script_cases(host, ScriptCases, cases). Each fixture's expect_cases then becomes a one-line forward. I keep expect_cases in the fixtures rather than calling the shared function directly from every test, because it still supplies the default binding and, for Mobys, the RunIn::frame default. Both test files need the include switched and using-declarations for the new names. run_script_case stays in use for single bodies, so the new header probably has to keep providing what script_cases.hpp did; I should check that. The shared checker must keep the size assertion before indexing and the body in the failure message. Any test with a bare {body, outcome} list should still compile through aggregate initialisation of ScriptCase.